The screenshot-taking runs fail spuriously on slow or heavily loaded machines. Windows take too long to be exposed, and checks or loads take too long to finish, so shots get marked as failed even though nothing is broken. The waits should tolerate slow hosts.

In rigSetupWindow the rig setup dialog waits for exposure with QTest::qWaitForWindowExposed at its default timeout. If that times out, or if pickModel fails, the shot is failed with the message that the IC-7300 is not in Hamlib's model list. That message is wrong when the window was merely slow to appear. After clicking btCheck, the code polls for btCheck to become enabled again for only 15000 ms before reporting that the check did not end. On a slow machine both limits are too tight. I raise the exposure wait to 20000 ms and the check wait to 60000 ms. On a fast host the extra time costs nothing, because the waits return as soon as their condition holds.

Rewriting the flow around signals would be a bigger change for the same gain, so I only lengthen the timeouts. The same problem affects other camera scenes: the repeats window exposure, the SCP load, the stats refresh and the log check. I lengthen those waits too. For the SCP scene, failing to get window activation should no longer fail the shot, because the picture is the same without focus. There is nothing new to test beyond the screenshots themselves completing on a slow host.